When the serial adapter is unplugged in the middle of a transfer, the procedures do not notice. Every read just times out, so the transfer crawls on or fails with a generic upload or communication error. It should stop at once and tell the user that the port (named) went away. The test double needs to be able to simulate this.

This file is the simulated serial transport used in tests. Today its Write and its read loop only advance simulated time and hand over the radio's bytes. There is no notion of the lead being pulled, so a test cannot exercise the new behaviour. The Transport interface is gaining a Disconnected() query and a Name() for messages. The procedures' Stopped() and ReportError() consult them to end immediately and show the port-disconnected message. The real serial port latches a lost_ flag on hang-up or I/O errors, so the double should mirror that. I want a latched lost_, set when the simulated radio reports Unplugged(). Disconnected() returns it, and Name() returns a fixed device name for the message insert.

For the read side, I only check Unplugged() when the input queue is empty. That way bytes already on the wire still get delivered, just as a real adapter drains its buffer before reads fail. Then I return kTimedOut, as the real port does. A write checks before each byte and returns false. Tests should confirm three things: an unplug mid-upload ends with Failed, the message carries the device name, and a cancel still returns Cancelled.